When the cooler poll gets no usable reply, the temperature query still reports the last good temperature and the last cooler status. This happens when the camera refuses the command (because it is unplugged, say), when the reply read fails, or when the reply is cut short. Every cooler operation returns 0, so the reported reading is the host's only sign that something went wrong, and a gone camera looks like a cooler that is still regulating. Bytes that did not arrive should instead read as zeros: a missing status is off, and no reply at all reads as -273.0 C.

Right now a reply shorter than three bytes leaves everything alone: the call's starting value (20.0 in the decoding cases) stays, and so does the last status. A command the camera will not take is handled the same way. Nothing is read, and the object's stored temperature and status are not touched. The unplug scenario depends on this, since it expects the poll after the camera vanishes to return the last good temperature.

The problem is that the cooler calls return 0 whatever happens. Keeping the old reading was meant to avoid reporting a bogus -273 C, but it means the host cannot tell that anything failed. I could make the calls return an error, but that changes the contract the host relies on. The simpler fix is to let the reading itself carry the failure. The reply buffer starts zeroed, and whatever did not arrive is decoded as zero. The temperature is count / 10 − 273, so a count of 0 gives −273.0 C, far from any plausible value. The status byte becomes 0. Probably the length or success guard around the decode just goes, and the zeroed buffer is always decoded.

Several edge cases follow from this. Two bytes (0x54, 0x0B) still give 17.0 C, and only the status drops to 0. One byte, 0x54, leaves count 0x54, which gives −264.6 C. No bytes gives −273.0 C. The case 0xAA, 0x8A, 0x00 must still decode status 0 from the third byte, not from bit 15 of the word. When the write itself fails, no read should be attempted. Even so, the poll has to run its course: the phase indicator advances to ".|..." and the stored reading becomes −273.0 C with status 0. When the write succeeds but the read fails, the regulation logic now sees −273.0 C against a −10.0 setpoint. That is far outside the band, so the setpoint (count 2630, cooler on) is sent again. That resend is acceptable, and arguably right, for a camera that answered nothing.

Other expectations move with this. The unplug scenario now has to expect −273.0 C with status 0 right after the camera vanishes, and a later query has to report the same. It should also check that the last good value is not −273.0, so the check means something.

In the tests I seed the stored temperature to −9.8 before the failed write, so that keeping a stale value cannot pass by accident. I also check that the failed write leads to no reads. For the failed read I take one good poll first (−13.0 C, status 1) to show that it gets overwritten. Then I check the reading and the phase text, and that the setpoint goes out again.